When the score sheet or cards assignment is printed, the list bodies can run into the page header or past the footer, especially in one orientation. The bodies should stay between header and footer on every page in both orientations, so the reports print cleanly.

Today DocumentPageLayout hands the Qt print path an A4 page with 10 mm margins in the document's orientation. Each page is told its size in pixels and millimetres and its resolution. The reports' layout takes its scale from the page height. So the margins decide how much vertical room that scale works from, and the list blocks end up crowding or overlapping the header's line. I am changing the margins to 5 mm. That gives the printable area the height the reports' layout probably expects, so the fitted block lands between the header and footer lines.

Rewriting the reports' own scaling would also work, but it is a wider change. I am leaving it out for now and will check that it still matches the new area. The header comment and the declaration's comment both need to say 5 mm, and the declaration's comment should note why the page height matters.

Tests should book a few dozen games and print both reports in both orientations. On every page, the list body's records must lie between the header's line and the footer's. Page counts should also follow what the lists actually hold, not an inflated game counter.